The item-search tests never check how a device's data file is read when its list length sits at the edge of what is allowed. A file may hold at most 65536 entries. A LEN above that should count as no list at all, not as a huge count that later reads trust. Please pin both sides of that limit in the unloaded-device test. While there, drop the small test-local helper that only wraps the existing default-item builder and sets a name. Most of the names it sets are never checked, so the helper hides which fields actually matter.

The unloaded-device test already covers a lot of the file path. Setting elements on device 5 with a null pointer writes nothing. Three items are written with kind-specific keys, then deleted by index and added back. Bad kinds, bad indexes and pointers that fail the read-access test are all refused. What it never covers is the LEN key itself at its boundary. GetItemSearchElementsCount is the entry point everything else leans on. If it accepted an arbitrary LEN, later index checks ("indexes from the count up") would be measured against a number the file cannot back.

The rule I want to state is that 65536 entries is the longest list a file may hold, and 65537 reads as none, so the count is 0. I still need to look at where the count function applies its bound, to be sure the comparison is inclusive at 65536 and that an over-long value becomes 0 rather than being clamped. That choice matters: clamping would quietly expose entries that were never written. Returning 0 makes the file behave like one with no list.

For the test, the cheapest check writes two tiny files for devices that are not loaded. devdata7.ini gets only "[ITEMSEARCH]\nLEN=65536\n" and devdata8.ini gets the same with 65537. The count is then asked for each. No entries need to exist, because the count is read from LEN alone. Using fresh device numbers keeps these files apart from devdata5.ini, whose exact contents the rest of the test compares byte for byte. I put the checks right after the check that device 5's file was not created, before any writes to device 5.

The second part is tidying. The local Item helper builds with Def(type, a) and then Puts a name. In most places the name is irrelevant. In items[0] it is overwritten at once with a 50-character name. For d and kind3 the names "d" and "e" are never read back. So I build with Def directly and only Put a name where the test cares. Those are items[1] and items[2], whose "b" and "c" do reach the file and are compared, and items[0]'s long unterminated name. For d and kind3 I call Def with just the kind, which probably relies on a default for the second argument. I need to confirm Def has one. In the loaded-device test, a and b become Def(2, "kw") and Def(1, "USR_T"). Their names were never part of what that test checks against the file. Dropping the names there does change the cache contents, so I should re-read that test's expectations to be sure nothing compares szName.

Edge cases: the expected file text for device 5 must not shift. items[1] and items[2] still carry "b" and "c", and items[0] still gets the 50 'n' name written whole, so the serialized keys should match. d's 60-character szTable is still set after construction, and it is d's table, not its name, that the test reads back.

What the test should pin down is simple. A count of exactly 65536 comes back as given, one more comes back as 0, and the device-5 file contents stay identical to before with only the needed names set.